The same header-ordering helper, which compares loss-file headers by iteration, date, model id and then event id, is copied word for word into two source files. Two copies can drift apart and disagree on ordering. The duplicate should go, leaving at most one definition.

Right now this file defines compareHeaders, which returns -1, 0 or 1 by comparing LossFile::Header fields in the order iteration, date, modelId, eventId. An identical copy, comment included, sits in another source file next to putMoney. Besides the duplication, two namespace-scope functions with the same signature could clash at link time unless each is file-local. I still need to check whether they are. The same cleanup is happening in the tests, where NodeTest's private LogCapture becomes an alias of NetLogCapture once waitFor moves into it.

Before deleting the copy here, I need to check for remaining callers in this file and across the project. If there are none, the function is dead and both copies can go. If some code still orders headers this way, it should use one shared definition rather than a local copy. The code nearby, packLo and PrefetchDistance, stays as it is. The existing tests that exercise header ordering should keep passing. A build with both translation units linked together confirms there is no missing or duplicate symbol.